Setting the time acceleration to a value that is not a number currently stores NaN as the simulation's warp factor, which spoils every later time step. A NaN request should leave the current factor untouched, while out-of-range values keep being pulled into the host's allowed range.

Today oapiSetTimeAcceleration clamps with two comparisons: below 0.1 becomes 0.1, above 100000 becomes 100000. A NaN fails both comparisons, so it falls through and is written straight into World::Current().timeAcceleration. Infinities are already handled, since they compare normally and clamp to the limits. I want a NaN request to be ignored outright rather than mapped to some limit, because no bound is a meaningful answer to "not a number".

The obvious move is to rewrite the clamp with std::min and std::max. That alone does not help: std::max(NaN, lo) returns its first argument, so NaN would still get through. I need an explicit std::isnan check and an early return before the clamp. While I am here, I am moving the literal bounds into named constants, varn::kMinTimeAcceleration and varn::kMaxTimeAcceleration. They have to be defined elsewhere, probably in a shared header. Any other place that hardcodes the same range still needs a look. I also need to include <algorithm>.

A test should pin down several cases. NaN leaves a previously set factor unchanged. Values below and above the range clamp to the bounds. Positive and negative infinity clamp to the maximum and minimum. An in-range value is stored exactly.